The host environment layer reports failures as raw errno integers, and the lock, claim and staged-file code compares them against values from cerrno: EPERM, EACCES, EEXIST, ENOENT, EBUSY, EINVAL, EWOULDBLOCK. That ties portable code to POSIX numbering. A Windows host then has to translate its own errors into errno just so callers can test them. It is also easy to ignore a result or mix it up with a count. Callers should test host results against a named, typed set of reasons that means the same thing on every host, and none of this code should need cerrno anymore.

Today every Env call in the network lock code (Open, StatPath, Rename, Link, Remove, Read, StatOpen, Lock, Close) returns an int. Zero means success and any other value is an errno. ExistsAsReason turns EPERM or EACCES into EEXIST when StatPath finds the host name present. PutBack falls back from Rename to Link plus Remove on EINVAL. RemoveClosed retries Remove while it sees EBUSY, up to kBusyRemoveTries. Judge treats ENOENT as the lock being gone and EWOULDBLOCK as held. TryCreate tolerates permission refusals until refusals_ reaches kMostRefusals. Release ignores ENOENT when it removes the file. All of this depends on cerrno and on the host layer faithfully producing POSIX numbers.

The cause is that the platform interface has no vocabulary of its own for failure. I want Env to return a HostError enum whose values name reasons rather than numbers: kNone, kNotPermitted, kDenied, kExists, kNotFound, kNotFolder, kInvalid, kBusy, kWouldBlock. The other call sites already follow the current shape of `if (int error = ...)`, `error != 0`, `== 0`. So the enum should convert to false when it is kNone and to true otherwise. That lets the existing conditionals keep their structure: `if (HostError error = ...)`, `!error`, `if (error)`. The alternative the code suggests is keeping int and adding named constants. That leaves the POSIX coupling in place, and the type still mixes with arbitrary integers, so I prefer a distinct type.

Because a scoped enum does not convert to bool on its own, I still need to check how HostError achieves that truthiness. It may be a small class wrapping an enum value, with an explicit operator bool and comparison against the enumerators. ClaimFile::Remove writes `HostError()` for "no error", and the Windows test compares with `HostError::kNone`. So the default value must be kNone, and equality with the enumerators must work. Close now returns a HostError too. Where its result was silently dropped, I write `(void)env.Close(handle)` so that a no-discard marker on the type, if there is one, stays quiet. Remove of the age probe in OlderOnItsClock is already written `(void)env.Remove(probe)`, so it stays as it is.

Reporting changes as well. FailErrno becomes FailHost, taking a HostError. ReasonOf must accept HostError so the Warn messages in Release, PutBack's callers, the staged file and the claim file still read sensibly. The other files that compared against errno, the claim file, the staged file and the Windows host test, have to move over in the same step, or the build breaks. The Windows host implementation must map its native codes straight to HostError, for instance a sharing violation that outlasts the retry to kBusy, which the test expects. The POSIX host maps errno once, at its edge. I still need to check that no caller outside these files compares Env results with integers.

Edge cases worth keeping exact: ExistsAsReason must pass through any error that is not a permission refusal untouched, and kNone stays kNone. The TryCreate condition still counts refusals only for kNotPermitted or kDenied. Release still treats kNotFound as success in both branches. RemoveClosed still stops at the first result that is not kBusy. In ReadRecord, a failed Read still just ends the loop.

Tests should pin the mapping at each host edge. A busy open gives kBusy, and a successful open gives kNone. The lock paths should behave as before: an existing lock file seen through a permission refusal counts as existing, and a vanished lock is judged gone. Removing an already removed file produces no warning.